The rule for which pressure-angle index is valid, and the way an index turns into degrees, is written out separately in several places. The profile builder, the drawing note, the export tool and the command line should all agree on one definition, so none of them can drift from the table.

Today BuildGearProfile checks the index by hand, with a test that it is not below 0 and is less than PressureAngleTable.size(). It then calls PressureAngleDegreesOf, which repeats that test and returns NaN for a bad index. The drawing note reads the table through its own index == 0 ? 0 : 1 mapping. The command line hardcodes 20 and 14.5 to get an index. That is several copies of one fact.

I plan to add a constexpr IsPressureAngleIndex next to the table, plus a reverse lookup, and to make PressureAngleDegrees the single conversion. Here the validity check becomes IsPressureAngleIndex, and the degrees come from PressureAngleDegrees. Because the index has already been checked, that call cannot throw here, and the existing Japanese error message stays the first thing a bad index hits. PressureAngleDegreesOf stays as the NaN-returning variant, and GearSpecOf probably still needs it. A test should pin both sides: the message for indices -1 and 2, and 14.5 and 20 for indices 0 and 1.